Callers that need both the autonomous system organization and the AS number for an address currently have to call Org and then ASN. Each call does its own full search of the ASN database for the same address. That doubles the lookup cost on a hot path for no benefit. I want a single public lookup, LookupAS, that returns both values from one search. It should give the same results the two separate calls would, including the empty-string and 0 defaults when nothing is found.

Today `orgIn` and `asnIn` each call `find(db, address)` and then read one field from the entry they get back. `orgIn` reads "autonomous_system_organization" through `db->text` and falls back to an empty string. `asnIn` reads "autonomous_system_number" through `db->unsignedInt`. It returns 0 when the value is missing or larger than UINT32_MAX, and otherwise narrows it to uint32. A caller that wants both values pays for two tree searches and two decodes of the entry's head.

I'll lift the two field reads into helpers in the anonymous namespace, `orgOf` and `asnOf`, which take a `Reader&` and an `Entry`. Then `orgIn`, `asnIn` and the new `lookupASIn` all share exactly the same extraction rules, and the combined path can't drift from the single-value paths. `lookupASIn` does one `find`, returns a default `ASInfo` (empty Org, ASN 0) when there is no entry, and otherwise fills both fields from the same entry. `LookupAS` wraps it against `asnDatabase()`, the way `Org` and `ASN` already do. The header needs the `ASInfo` struct with a defaulted `operator==` so tests can compare results directly, plus declarations of both new functions.

The edge cases stay as they are now. A missing entry, a missing org field and an oversized AS number each still map to the empty/0 defaults. A test should check, over a spread of addresses, that `lookupASIn(db, a)` equals `{orgIn(db, a), asnIn(db, a)}`. That spread should include an unparseable address, one with no record, and mapped IPv4 inside an IPv6 tree.